Nobody checks whether the editor's main window and its dialogs stay readable when a user runs with large desktop text. We want that covered: with the application font raised to 14 points, and again under a doubled scale factor, the main window and each dialog (object properties, global settings, datafield values, about, field properties, fields wizard) must show every text whole, with nothing clipped.

The editor tests already have a helper, CutOffTexts, that the Danish tests use to catch labels and buttons that don't fit. There is no check at a larger font size, though, and accessibility users who enlarge the desktop font are probably the first to hit clipped captions. I want one test that raises QApplication's font to 14 points and then runs CutOffTexts over the main window and each dialog the program creates through program_.windows. SCOPED_TRACE names each window so a failure points at it. The expected result is an empty list.

The font has to be set before EditorFixture builds the windows, so that they are laid out with it. So I put that step in a small base class, LargeFont, listed ahead of EditorFixture in the inheritance list. Base classes are built in declaration order, so the font is in place first. Its destructor puts back the saved font, so later tests run at the normal size. The doubled scale factor is a second CTest run with an environment setting, and that belongs in the test registration.